Our tests can only type into a control, so they miss the other ways an operator changes a value. A margin raised by clicking a spin box's up arrow or by turning the mouse wheel must also raise the "save first?" question when the window closes. Tests need to make those gestures the way an operator does.

Right now the shared test support header offers typeText, which sends one committed input-method event, plus QTest key clicks, which handle ASCII. Neither reproduces a mouse press on a spin box arrow or a wheel notch. So the unsaved-input tests only prove the case where the margin is typed. The arrow and wheel paths change the value through a different route, and that route is probably where an edit can slip past the question. Calling setValue directly would not do, because it is exactly what the program itself writes, and that must not count as a change.

I'll declare two helpers here: clickSpinArrow(spin, up) and turnWheel(w, steps), with a forward declaration of QAbstractSpinBox. The arrow click asks the style for the up or down sub-control rectangle, so it hits the real button whatever the style is, then sends a press and a release there. The wheel helper sends 120 per notch at the widget's centre. The margin test should run once for typed, once for three arrow clicks and once for the wheel. Both gestures should take 15 to 18. For each of them, every close path should ask, and 是 should store the value times ten.